The startup tests only drive the startup sequence against a fake archive, so nothing shows that it works with the real ZIP module the program now uses. I want a test world that can run startup on real password-protected ZIP archives. It should check the member names and how a wrong password is handled.

Today StartupWorld always writes the base archive through FakeArchive::Write. MakeStartup hands that FakeArchive to TStartup as its WorkingArchive. Now that the program builds a real TZipador in place of the old placeholder, a mismatch between the fake and the real module, for example in member naming or password checking, would go unnoticed. I'll give the constructor an explicit real_archives flag that defaults to false, so every existing case keeps using the fake with its falha_em hooks. When the flag is set, the world owns a TZipador rooted at the desktop and wraps it in a ZipadorArchive held as a WorkingArchive. It packs the installed database as ZELVANI2025.GDB into the base archive, and MakeStartup picks the wrapped archive when one exists.

A test should start once and then check several things. The working archive must accept the password. Extracting ZELVANI2025.GDB must work. An independent lister such as unzip must show exactly that one member. Next the test relocks the working archive with another password. The next start should show the invalid, not-updated and not-found boxes and set ApagarZIP to True. The start after that should succeed.